The run state is one flat collection of fields that mixes two different things: what the user asked the run to do (folders, file specs, whether sizes are only being gathered, whether this is a reliability test) and the live flags that change while a run is going (in progress, stop requested, paused, report suppressed). Readers cannot tell which fields are settled before a run and which any window or thread may flip mid-run. Group them clearly, with no change in behaviour.

In the standard-output report, AppendReport returns true early when the report is suppressed. BeforePausePoint throws RunAbandoned when an interrupt arrives during size gathering. HandlePendingEvents treats a run as real only when one is in progress and sizes are not being gathered; the first interrupt sets the stop flag and the "Stopped" status, and the stopping message is written once. All of this reads the flat RunState fields directly, as do the report window, the sink, MainWindow's shutdown path and the folder processor. I am splitting RunState into a `request` group (performingOperation, gatheringInputSizes, randomnessReport, performingReliabilityTest, input/output folder and spec) and a `control` group (runInProgress, stopRequested, paused, reportSuppressed, reliabilityReport). The counters and name lists, such as reportLines and inputNames, stay at the top level next to ResetCounters.

I could hide the fields behind accessors, but plain nested members keep RunState a simple aggregate. The edit stays mechanical: every use just gains a qualifier, and the compiler flags any use I miss. In this file I only repoint the reads and the one write of stopRequested, keeping the conditions exactly as they are.

Other places need the same edit: the report window, RunStateReportSink, MainWindow::ShutDown, FolderProcessor, and the tests that set these fields directly. A test should check three things. First, an interrupt during a real run sets control.stopRequested and prints the message only once. Second, during size gathering it throws instead. Third, suppression still makes AppendReport a no-op that returns true.